When a station's saved state is restored while its session has been ended but not yet paid ("ready to pay"), the panel does not come back as End left it. The operator should be able to bill it with Save, resume or extend it from the time left, or discard it with Clear, without losing the session.

OW_SetState restores a station's panel through a chain of branches inside the restore step. Each branch covers one saved situation, such as the one that sets the charge label and recalculates totals. None of them matches a session that was ended and left unpaid, so that station probably falls through to some other look instead of End's. I can spot this state from what End leaves behind: cmdAction reads "Start", cmdReady is disabled, and msStartTime is not empty. The last condition keeps a fresh idle station out of the branch. Rather than rebuild the state from stored figures, I replay what End does to the widgets. The category is locked, the inputs are disabled, Clear is enabled, the shape goes to ButtonFace and the box to EndedColor, lblB4Start is cleared, and the middle label shows ":".

Setting mbTimerRan to true matters. I expect it is what makes the action button and Add Time count on from the time left rather than start over, but I still need to check how those handlers read it. I then enable cmdAction, cmdAddTime and cmbSave. A test should end a session, save and restore the state, and then check four things: Save bills it, Start and Add Time continue from the remaining time, Clear still discards it, and an idle station is unaffected.